The lineup-page helpers work on the whole `Session`, and they pass the player under consideration through `session.teams.currentPlayer` and take the team from `session.teams.currentTeam`. So asking for the candidate list quietly changes shared session state. A caller that only wants to look, such as the auto-fill look-ahead, has to hold a full session. The helpers should work from the game state and the setup state they actually depend on. Querying candidates should change nothing. Selecting one should hand the chosen player back directly, without any caller reading it out of the session afterwards.

At present `IsPlayerFree` takes only a `Session&` and reads its subject from `session.teams.currentPlayer`. Because of that, `FreePlayersFor` writes each player into that field before calling it, and `LineupCandidates` clears it to `nullptr` at the end. `SelectLineupCandidate` looks the name up in `session.teams.currentTeam`, stores the result in `currentPlayer`, and returns only a bool. The wizard page then dereferences `session.teams.currentPlayer` to fill in the batting and pitching lines. `AdvanceLineupPage` touches only `session.setup`, plus `session.game.designatedHitter`. So the real inputs are the `GameState` and the `SetupState`, and the team-browsing cursor acts as a hidden channel between them.

That channel is the problem. A function that sounds like a query mutates state. Any caller holding a `currentPlayer` loses it whenever candidates are listed. The setup state also has to live inside the session, when the wizard context and the auto-fill routine would each rather own their own copy. I intend to pass `const GameState&` and `const SetupState&` explicitly and give `IsPlayerFree` the player as an argument. `SelectLineupCandidate` becomes the one function that writes, and it writes only to the game: it returns the `PlayerRecord*` it stored, or null when the name is unknown or no slot is left. That keeps the old "nothing stored on failure" behaviour. `AdvanceLineupPage` takes the game as const and the setup as mutable, since changing the page is its job.

For the team, I could keep reading `currentTeam`, but that is the same kind of hidden cursor. The team whose lineup is being chosen is already fixed by `setup.setupSide`, so I add `TeamBeingSetUp`, which returns `game.SideOf(setup.setupSide).team`. The wizard heading uses it too. This only matches today's behaviour if `currentTeam` always equalled the set-up side's team. That is probably true, since the team page assigns `game.visitor.team` and `game.home.team` as it goes, but I should check the places that set `currentTeam`, and `SwitchToHomeSide`. In `IsPlayerFree` I compute the working defence as `game.SideOf(game.workingDefenseSide).defense`, because the const game cannot call the non-const `WorkingDefense()` accessor. I assume the two are equivalent, and that also needs a look.

The edge cases stay the same as before. A null team returns an empty list. A null player is never free. The slot being chosen is skipped when checking duplicates, so re-picking the same slot still offers its current occupant. The DH page lets every player through. The fallback that widens the mask with `kInfieldBits` remains. One behaviour does change: `currentPlayer` is no longer reset to `nullptr` by listing or by `SetUpWindow`. Anything else that relied on that reset needs checking.

The header follows suit. It includes the setup state header, drops the `Session` forward declaration, and updates the doc comments. The wizard lineup page passes `session.game` and `context_.setup` and uses the returned pointer. The auto-fill code builds a local `SetupState` instead of calling `ResetSetup(session)`, and threads it through `Pick`, `FillSide`, `RestCanBeFielded` and `SwitchToHomeSide`. Those last two change signature elsewhere and have to agree.

Tests should pin down the following. `LineupCandidates` leaves the session's team cursor untouched. `SelectLineupCandidate` returns the stored player, puts the pitcher both in the pitcher slot and at `kPitcherEntry`, and clears the DH slot when `designatedHitter` is set. An unknown name returns null and leaves the defence unchanged. A player already in another slot is left out of the candidates, but the player in the current slot is kept. Auto-filling both sides still produces the same lineups as before.